Meshes sometimes carry a slit of zero width. A vertex has been split into two copies that sit at exactly the same place, and the edges between the faces of the two copies are doubled into boundary. Nothing in the morse code detects this today, so such a mesh goes on as if it had an ordinary hole or border. I want a way to ask whether a mesh has such a slit and, if it does, to name the vertex pair, the boundary edges around it, and how many such pairs there are. Callers could then report the problem or repair it.

The morse code can already find surface pieces and the pieces a remeshing lost. It has no check for coincident boundary vertices, so a mesh with a split vertex passes unnoticed. A slit of zero width shows up only as boundary edges whose ends sit at the same coordinates under different vertex ids. I plan to find boundary edges by collecting every directed edge of the faces, sorting them, and keeping an edge whose reverse a binary search does not find. A hash set would also work, but sorting and searching is simple and deterministic. For each boundary vertex I record the other ends of its boundary edges in `from` and `to`, with nv meaning unset, and I list each boundary vertex once. I skip edges that name a vertex outside nv, so a bad face index cannot write out of range.

Next I sort the boundary vertices by their coordinates, using the id as a tie-break. Coincident vertices then end up next to each other, and I compare neighbours for exact equality. I want exact equality, not a tolerance, because a split copy has the same coordinates bit for bit. Every matching neighbour pair adds to `pairs`. I keep the pair with the smallest `a`, with a < b, together with a's two boundary neighbours. If three copies were to coincide, two neighbour pairs would count, which is acceptable for a diagnostic.

The header needs a small result type and a declaration. For tests I plan to split vertices of a 4 x 4 grid so that faces right of x = 2 use a copy. The cases are: no split gives zero pairs; an interior vertex gives one pair whose neighbours are 7 and 17; a boundary vertex gives a notch; a whole cut gives five pairs with the first one being vertex 2.